The code that stores items through evolution-data-server has its own way of running one store call on a separate thread and giving up on it after a fixed time. It needs that because some libecal calls do not end when cancelled. Other parts of the host need the same "wait at most this long, then move on" behaviour, and a second hand-written copy of the locking and waiting would be easy to get subtly wrong. The waiting should exist once and be shared. Saving, removing and checking items in the store must behave as they do today.

Today `Job` does two jobs at once. It owns the `GCancellable` that the libecal calls take, and it is also a small hand-rolled synchronisation object: a mutex, a condition variable, a `done_` flag and a `Report`. `Enter` and `HandOver` update the report under the lock. `Finish` fills in outcome, item and failure, sets `done_` and notifies. `Wait` blocks for up to the given seconds, copies the report out and, if the time ran out, cancels the cancellable after dropping the lock, because the cancellable's handlers run on the calling thread. `RunBounded` makes a shared `Job`, starts a detached thread that runs the call and then `Finish`, and waits `AnswerSeconds`.

Only the cancellable is specific to this store. The rest is a general pattern: state shared between a caller and a detached thread, either of which may let go last, and a bounded wait that returns the state as the thread left it. I want that pattern in one shared header (`host/bounded_call.h`), templated on the state type. `Job` then derives from it with `Report`, keeps only the cancellable, and writes its updates through a generic `Update` that takes a function on the state under the lock. Keeping the hand-written version and copying it elsewhere is not something I want. The subtle parts, notably shared ownership so that a thread finishing after the timeout still has a live object, belong in one place.

Cancelling stays here, not in the generic code. The shared runner knows nothing about GLib, so `RunStoreCall` calls `RunBounded` and then, if the call did not end, calls `g_cancellable_cancel` on `job->cancellable()`. That happens after the runner has returned and released its lock, which keeps the old rule about handlers running in this call. The body passed to the runner runs the store call, then records outcome, item and failure through `Update`. I rely on the runner to mark the end only after the body returns, so a caller that sees "ended" also sees the final outcome. I still need to check that the header does it in that order.

The shared header will own the name `RunBounded`, so the local template becomes `RunStoreCall`. Its three callers, `SaveIntoEds`, `RemoveItem` and `CheckItem`, change only that name, and their lambdas keep taking a `Job*`. The body gets a `Job&` and passes its address. `<thread>` and `<condition_variable>` are no longer needed here. `<mutex>` and `<chrono>` stay, and the chrono duration is now what the runner takes. `PrepareGLib` still runs first.

Edge cases are the same as before, and the refactor must not shift them. The timeout's copy of the report reflects whatever `Enter` or `HandOver` last set, so `NoAnswer` can still say which step hung and whether the item was already handed over. A thread that answers late writes into a `Job` nobody reads, kept alive by the shared pointer, and its cancellable is unreferenced by `~Job` only when the last owner lets go.

Tests for the shared piece should cover two cases. In the first, a body that ends in time returns true with its final state. In the second, a body that blocks past the limit returns false with the last intermediate update, and its later finish does not touch freed memory. On the store side, a timed-out call should leave the cancellable cancelled and report the step it stopped at, while a completed save, remove or check should return the same outcomes as before.